In the list screen's date range bar, a date typed by hand should be checked the way every other date field checks it, and it probably is not today. Short forms such as "0101" should become the full date. Text that is not a date, such as "abcd" or "2026-02-30", should bring up the usual message listing the accepted forms. The box should then keep the date it held and keep the focus. This must happen both on Enter and when the user leaves the box, so a bad date never reaches the search.

The date boxes in the range bar (`spDate(0)` and `spDate(1)`) probably take whatever is typed and only read it later through `fromDate()`. An existing test leaves "2026-13-45" sitting in a box, which shows the box can hold text that is no date. Other date fields already have a check that expands short forms and refuses bad text with "[text]는 날짜형식이 아닙니다." and the list of forms. I want the range bar to use that same check rather than a parser of its own, so the message and the accepted forms cannot drift apart. On Enter, a good date is written back in full and the focus moves on to the next box. A bad one brings up the message, restores the last good date and keeps the focus in the box.

Leaving the box without Enter is the harder case. The check runs while the focus is already moving to another widget such as the find button. Showing the message and pulling the focus back from inside that focus change is risky, so I will probably push the restore to the event loop. For that reason the test waits and processes events before it asserts. I also have to make sure one bad entry gives exactly one message, not one for Enter and another for the focus-out that follows. I need to check that the arrow-key test that leaves "2026-13-45" in a box still holds.

The test uses a fixed clock and a scripted prompter. It pins down: the message text starts with the bracketed input; the text reverts to 2026-12-14; focus stays in the box. Then "0101" gives 2026-01-01 and moves the focus to the second box. Finally "2026-02-30", left by focusing find, gives a second prompt, the box reverts and takes the focus back, and `fromDate()` is still January 1.